When only part of the window changes, the presenter draws that part into its offscreen framebuffer and then copies the whole picture to the back buffer. The drawn pixels therefore pass through the offscreen framebuffer's format, and blending there can round differently from drawing straight into the window. A partial redraw can then produce slightly different pixels from a full redraw. Partial presentation must give exactly the same picture as drawing the whole frame directly into the back buffer, while keeping the savings of not redrawing unchanged pixels. The leftover debug print of the box in the benchmark can also go.

Today `FramePresenter::present` clips the draw data to `redraw` and binds `framebuffer_` for everything. It clears and renders the changed box there, then blits the full width×height from `framebuffer_` to framebuffer 0. The kept picture is correct, but every pixel ImGui shades is blended in the offscreen target's format. The back buffer's format may differ, so alpha blending can round differently. The header claims "the picture is the same", and it only truly holds if the drawing happens in the window's own buffer.

I want to swap the roles. Drawing always goes into the back buffer, and `framebuffer_` only supplies pixels that did not change. First I blit from `framebuffer_` to 0 every part of the window outside `redraw`. Then I clear and render the redraw box in the back buffer. Last, I blit that box back into `framebuffer_` so the kept copy stays current. I could blit the whole kept picture first and then draw over it, which is simpler. But that copies the redraw region for nothing. Splitting the window into the band above the box, the band below, and the pieces left and right of it copies each pixel at most once. A small helper returns those rectangles, drops the empty ones, and returns the whole window when `redraw` is empty. A second helper does one same-position blit. It has to flip y because PixelBox counts from the top while GL counts from the bottom, so GL rows run from height−y1 to height−y0.

Edge cases matter here. If `redraw` is empty, I copy the whole kept picture and skip drawing and the copy-back entirely. If `redraw` is the whole window, every outside part is empty, nothing is copied in, and the full frame is drawn and saved. Scissor testing affects `glBlitFramebuffer`, so I disable it before the first blits and again after rendering, because `clear_pixels` and the ImGui backend probably leave it enabled. I bind framebuffer 0 before `glViewport` and `clear_pixels` so the clear lands in the back buffer. `std::erase_if` needs C++20 and `<vector>`, which I include. The header comment needs rewording to describe the new flow, and the debug `getenv("DBG")` print in the benchmark's `presented_frame` goes away. That call then discards the return value of `present`.

A test should render a scene where only part of the window changes, with translucent widgets over the changed area. It should read the back buffer with glReadPixels after a partial present and compare it pixel for pixel with a full present of the same frame. It should also cover an empty redraw box, a box that touches the window edges, and the texture-change path that forces a full redraw.